The four picture buttons on the main window's left panel are described in scattered places today. Their position, caption, label, hint and click handler are set in separate steps. The goal is one readable table per button, so the layout can be checked and changed in one place and pinned by tests.

Right now buildPanels calls buildPictureButton four times, passing index, top, name, caption, labelName and labelTop as loose arguments. Afterwards it patches hint and click into m_buttons by index. The normal and pressed picture names live elsewhere in the PictureButton struct. Nothing ties one button's data together, and an index mismatch would silently pair the wrong hint or handler.

I'll extend PictureButton so each entry carries its name, top, pictures, label name, label top, caption, hint and click. I'm moving image to the end so the row can be brace-initialised with the data fields in order. buildPictureButton then takes the panel and a PictureButton reference and stores the created QLabel back into it. The public programFolder accessor can probably go if nothing uses it any more; that still needs a check. A parameterised test should confirm each button's parent, geometry in twips, scaled contents, normal picture, cursor and caption label placement. A menu-outline test should guard the rest of the window.